The tomebrook and polywend commands exist as modules, but the host's command registry does not list them. Users cannot invoke them even though the code is there. They should be registered and reachable alongside the other vemtora commands.

The host builds its command table once, inside commands(). It pushes CommandDecl entries for quillary, sendrift, krestel, moldery, launchet and the rest, in a fixed order. Anything not pushed there probably never reaches dispatch or help output, so the two new modules stay invisible. The fix is to include their headers and push vemtora::tomebrook::cmd_tomebrook() and vemtora::polywend::cmd_polywend() into the list. I'll follow the existing per-module factory pattern rather than invent a separate registration path. I'll place them after sendrift so related commands sit together, which matters if order drives help listing.

I still need to check that both headers declare those factory functions with the expected names. I also need to confirm their sources are part of the build, or the link fails. Declared command names should not collide with existing entries. A test should assert that commands() contains both new names exactly once and that invoking each one dispatches correctly.